When another program writes to an open PST file, a record that was checked and parsed can still be handed to libpst alongside bytes that differ from the ones checked. While a reparsed record lives, libpst reads its attachments and attached mails from the file again, and these reads may now return altered or torn data. What libpst reads for an item should always be the bytes that were verified. An item whose node is no longer sound should yield no record rather than a record built on changed data.

Today ReparsedRecord takes the document's lock, and when the caller hands it a record that the run parsed moments ago, takeRecord simply adopts it. Nothing ties what libpst later reads of that record to the bytes that were checked. Attachments and attached mails are fetched from the file while the record lives. If the file was rewritten between the check and those reads, libpst parses whatever sits there now. Holding our own lock does nothing to stop another process. So I will give the record a PinnedFile::Pin, held in an optional member. It is taken right after the lock and reset in the destructor before the unlock, so it never outlives the lock. Under the pin, reads of the file serve the checked bytes.

Pinning alone does not cover a passed-in record that has attachments. If the file changed since it was checked, its node must be checked again. SoundNodes::isKnownSound answers cheaply for an unchanged file. Otherwise I re-run NodeGuard with a CheckedNode and require hasContext, because a node overwritten with other data can still look sound as a plain byte stream. On failure I free the record and leave record() null, and I need to document that for callers. NodeGuard must also skip the known-sound shortcut while the file is pinned. Tests should rewrite a mail's block between the check and the parse, covering a changed subject, a torn half and a whole overwrite, and confirm the checked subject is what gets parsed.